In the records manager, a keyboard user presses a selected-student button such as Display, Print or Erase with Enter. If another copy of the program has meanwhile changed the student file, the manager reads the roster again and the selection is lost. The focused button then goes disabled and Qt hands the focus to the next button in tab order, for example "Print Records for All Students". One more Enter would then act on everyone. After that reread, the focus should land on the student list, so the next keystroke is harmless and the user can pick again.

When the roster changes underneath the manager, pressing one of the `cmdSelected` buttons makes it read the list again and show a message. The selection the button relied on no longer holds, so the button turns off. Qt reacts to a focused widget being disabled by moving the focus on to the next widget in the tab chain. After "Display Records for Selected Student" that is the all-students print button. A keyboard user who presses Enter again would print every record instead of going back to choose a student. The roster editor has the same trouble with "Delete a Student" and "Erase All Students", so a common rule seems right. Whenever an action turns off the button that had focus, the focus goes to the list. Buttons that stay enabled keep the focus. I want the focus set on purpose, not left to Qt's tab order, which changes with the layout.

The case to pin down is all three selected buttons: index 1, 2 and 3, Display, Print and Erase. For each, I write a roster of three students, pick Ann Baker, then rewrite the file without Zoe before pressing Enter, so her removal shifts the list. I focus the button with a tab reason and post Return. Then I wait until the message has appeared and the manager is active again, and I expect `QApplication::focusWidget()` to be `ManagerList()`. On failure it reports which button text holds the focus instead.

The test should also check that exactly one message came up, so the reread happens once and nothing else pops. The test needs `QApplication` and `QPushButton` included. The fix itself, probably in the manager's reread path or a shared helper, still needs a look.